The output option always names pages PATTERN-1.png, PATTERN-2.png, and so on, or page-N.png inside a folder. Users who want names like pic1.png, or the number somewhere else in the name, cannot get them. Let %d in the pattern stand for the page number.

Today page_path makes a folder when the pattern ends in a slash. If the pattern ends in a slash or names an existing directory, it returns page-N.png inside it. Otherwise it appends a hyphen, the number and ".png". I'll add a check after the directory case: if the pattern contains %d, the first occurrence is replaced by the page number and ".png" is appended. Only the first %d is replaced. I am not going to use printf-style formatting, because a pattern with other percent signs would then break or misbehave. A plain find-and-replace keeps every other character literal. The directory rule still takes priority, so a directory whose name contains %d keeps getting page-N.png. The usage text needs a line explaining %d, with pic%d giving pic1.png as the example.

In the tool test, running with -o 'p%d' should exit 0 and produce p1.png. I'll also pin down that a missing input file exits with status 1, separate from the status 2 that a bogus option gets.